The converter's format table, the image library's built-in format list and the save dialog's extension aliases each keep their own idea of which extensions belong to which format. Today nothing checks that a record the converter reads natively matches what the image codecs actually read. A file with an extension the codecs handle could therefore be sent to the external library instead of opening natively. We want the shipped format table to be checked against the codecs' own list, so that natively read records and codec-readable extensions cannot drift apart.

The image library now describes each built-in format once, as a row with an id, a full name, an extension list, read and write functions and a rendered flag. The placeholder table in the format tests and the save-extension aliases are being switched over to read from those rows. The converter's format table is parsed from a separate shipped source. Its records carry a ReaderKind, where -1 means the converter hands the file to the native codecs. Nothing ties those records to the codec rows, so a misspelled extension or a missing row would go unnoticed until a user opened a file.

I want a test in the format table suite that parses the shipped table and checks both directions. First, for every record with ReaderKind -1, the row found from its import extension must be the same row found from its component format name, and that row must be readable or rendered. The one expected exception is WBMP, which the converter decodes itself and for which no row exists. Second, I build the import tables from the encoded and then decoded data, which exercises the round trip. For every extension a codec row lists, wherever the table has an import entry, that entry's ReaderKind must be -1.

The second direction has an edge case. RowExtensions probably yields more names than the row's own semicolon list, because ".pnm" maps to the portable-map row even though the table sends it to the extended library, which also writes it. So I only apply the check to extensions that literally appear in row.extensions, matched case-insensitively with delimiters added so that one name cannot match inside another. I include the image library's formats header and bring FormatRow, FormatRows, FormatRowForExtension and RowExtensions into scope.